The main-window tests keep their whole setup to themselves. That covers the temporary program folder with the shipped resources, the scripted prompts, the window's construction and start-up, and the end-of-test checks that no prompt went unexpected or unanswered. They also own the program's entry point. More window-level tests are coming for the new input and message dialogs, key preview and command buttons, and each would have to copy all of this. I want that setup shared and the main-window tests runnable together with other test classes in one program, with every existing test checking exactly what it checks today.

Today the main-window test class builds its own world. `init` makes a `QTemporaryDir`, copies `language.ini` and `worksample.dat` from `CORVANE_RESOURCES_DIR` into it and resets the `UiScriptedPrompts`. `Start` writes a non-first-run `data/default.ini` (MSize=702, AudioBit=224, Language=Japanese and so on), constructs `ui::Form1` on the folder, calls `StartUp` and waits for exposure. `cleanup` destroys the window, then checks `unexpected` and `AllAnswered`, then drops the folder. Several tests repeat the construct-and-`StartUp` pair by hand, and `main` sets the offscreen platform, makes the `QApplication` and runs `qExec` on this one class.

That is fine for one class. But the view now previews keys through an application-wide filter, and the prompts are gaining an input box and a two-button message box. The command handlers ask for a mux ratio through `fInputBox`. All of that wants tests that drive the real window, and they need the same folder, prompts and window lifetime. Copying the setup into each class would let the copies drift apart. A per-class `main` also stops the classes from sharing one executable and one `QApplication`.

So I am moving the state into a `testing::WindowFixture` member `f` that holds `window` and `prompts` and offers `Find`, `DataFile` and a static `ReadAll`. `Prepare` covers what `init` did, and `Finish` covers `cleanup`. `StartWindow` only constructs and starts the window. `StartAgain` first writes the non-first-run defaults. I have the fixture report results instead of asserting. `Prepare` returns a bool and `Finish` returns a problem string, because a `QVERIFY` inside a helper only returns from the helper. The failure has to surface in the test slot, which is where `QVERIFY`/`QVERIFY2` belong. Exposure waiting also stays in the class's `Start`. The entry point becomes a factory, `MakeForm1Test`, that hands back a new test object. The shared runner, which probably also takes over the offscreen default, can then execute it beside the other classes.

The ordering and the split between the two start functions matter. `Finish` must still destroy the window before it inspects the prompts, since closing saves work and could prompt. It must remove the folder last. `StartWindow` must not touch `default.ini`. The first-run test depends on the file being absent so that the greeting and sample prompts appear. `laterRunsRestoreThePlace` edits `Top` and `Left` between restarts and expects those edits to be read back. Only `StartAgain` may write the defaults. `Find` should keep failing hard on a missing control name rather than returning null into a test.

Inside the tests the change is mechanical. `m_window` becomes `f.window`, `m_prompts` becomes `f.prompts`, and the hand-written construct-and-start pairs become `f.StartWindow()`. The helpers `Find`, `DataFile` and `ReadAll` stay as thin forwards so the test bodies barely move. Elsewhere, the runner has to call the factory, and the build has to drop this file's own `main` and compile the fixture.

No assertion changes, so the suite itself is the check. Typing, refused keys with their beep count, paste, arrow keys, spins and options should behave as before. The first run should still ask exactly two prompts, the first starting with the Japanese greeting and the second mentioning the tutorial. Closing should still write `worksave.dat` with the `LastWork` title and the 3600 row. The restored window should sit at its saved place, and an off-screen top should still be recentred with the left at 20, within a few pixels. If a prompt is left unanswered, `cleanup` should now fail through the string from `Finish`.